The set editor (TFrmCadConjuntos) repeats the same machinery as the colour and product editors. Each one keeps its own copy of key reservation for a new record, the saved-count bookkeeping, the link grids with their add and remove buttons, cancelling on every way of leaving without confirming, and cancelling again if the window is destroyed without being closed. Because the copies already differ in small ways, a fix made in one editor does not reach the others. I want the set editor to behave exactly as it does today while sharing that behaviour with the other link editors instead of carrying its own copy.

Today TFrmCadConjuntos derives from EditForm. It carries its own std::unique_ptr<EdicaoComVinculos>, the counters m_incluidos and m_ultimoIncluido, and a m_fechado flag. It declares a destructor, and from the matching comments in the sibling editors that destructor probably cancels the edition when the window is destroyed unclosed. It overrides reject() and done() so that Cancel, F12, Esc and the close box all cancel. It has a private Grade struct holding a RowModel, a QTableView, the plus and minus buttons, a Vinculo and the child field name. The helpers novaGrade, recarregar, remover, podeAdicionar and habilitarBotoes build and drive the three grids, and the three RowModel pointers duplicate what the Grade structs already hold.

EditorCores and TFrmCadProdutos are moving to a shared EditorVinculos base in the same effort. EditorCores now uses iniciarEdicao with a key-reserving lambda, plus bloquearSemChave and normalizarAoSair. The product and colour editors expose their grids through GradeVinculos pointers, reading m_gX->modelo. It makes sense for the set editor to follow the same shape. I could instead keep Grade local and only delete the duplicated members, but then the set editor would remain the one place where grid wiring, button enabling and cancel-on-leave differ from its siblings, and that divergence is the problem I want to remove.

In the header I replace the EditForm, RowModel and <memory> includes with EditorVinculos.h, and I drop the QTableView forward declaration. The class changes to derive from EditorVinculos. The destructor, the reject/done overrides, chave(), Confirma(), incluidos() and ultimoIncluido() all go, with a comment saying they now come from the base. The Grade struct, its helpers and the m_edicao, counter and flag members are removed. Three GradeVinculos* members remain, m_gProdutos, m_gCores and m_gEstofados, initialised to nullptr. tProdutosConjunto, tCorConjunto and tEstofadoConjunto return ->modelo from them. montarCampos and novaChave stay, and the reabrir* slots and Confirmar stay public.

The .cpp needs matching work. The constructor has to call the EditorVinculos constructor, start the edition with the set's links, the row's id and a key-reserving callable, and call bloquearSemChave after finalizar(). The grids must be created through the base so that the three pointers are non-null before any accessor runs; otherwise the accessors dereference null. I still need to check that novaChave, which probably reserves a fresh key for "Cadastrar Outro", fits the base's counting. If the base already re-reserves, novaChave may become a thin wrapper. Callers that used incluidos(), ultimoIncluido() or chave() should keep compiling unchanged.

Edge cases to cover: a new set whose key reservation fails must leave the fields and Confirmar disabled. Closing through Esc, F12, the close box, or destroying the dialog unclosed must each cancel exactly once. Removing a row must disable the minus button when the grid empties. Tests should pin down that chave() is 0 after a failed reservation, that each leave path cancels the pending links, and that after two "Cadastrar Outro" saves incluidos() is 2 and ultimoIncluido() is the second key. They should also check that the three accessors return live models holding the expected columns.